The counting memory hooks used by the tests are heavier than they need to be. A refused-allocation counter exists that nothing needs. Reinstalling the hooks repeats the leftover-freeing logic instead of sharing it. A failed allocation is still recorded as a live block and counted as an allocation. I want a smaller, easier-to-read version that keeps the same public calls (install, refuse, read counts, free leftovers). It should count only blocks it actually handed out, and treat a later free of null as a bad free, as the header comment already says.

Today every hook goes through `S()`, which returns a `State` allocated once with `new` and never destroyed. `State` bundles the mutex, an `unordered_set` of live pointers, the counts and the refuse flag. `CountingMalloc` bumps `refused` and returns null when refusing. Otherwise it calls `std::malloc` and inserts the result and counts an allocation without checking it. If `malloc` itself returns null, null goes into the live set, `live` reports one block too many, and a later free of null is counted as a good free instead of a bad one. `InstallCountingMem` also has its own copy of the loop that frees and clears leftovers, the same loop `FreeLeftovers` has.

I am flattening the state into plain namespace-scope variables: the mutex, a `std::set` of live pointers, the counts and the flag. This removes the `State &s = S();` line from every function. `CountingMalloc` then decides the pointer in one step, null when refusing and otherwise the `malloc` result. It records the block and counts it only when that pointer is non-null, which closes the null-in-the-live-set hole. The `refused` counter goes away, both here and in `MemCounts`, so the struct only describes blocks and frees. The comment about state outliving statics goes with the `new`-allocated holder, and whether any static can still free through these hooks at exit probably deserves a look. `InstallCountingMem` calls `FreeLeftovers()` first and then takes the lock to reset counts and the flag. That is two lock sections rather than one, which is fine as long as installation is not racing other threads. I rename the `RefuseAllocations` parameter to `on` so it does not shadow the global flag.

Removing `refused` breaks any caller that reads it. The fuzz harness and other users of `counting_mem.h` need checking. The harness is already being reworked around the shared tables header, so its refusal checks should rely on `allocations` and `live` staying unchanged rather than a refused tally.

Tests should pin down several things. While refusing, an allocation returns null and leaves `allocations` and `live` unchanged. Freeing null, an unknown pointer or a pointer a second time bumps `badFrees` and calls `std::free` on nothing. `FreeLeftovers` returns the number of live blocks and leaves `live` at zero. Installing again resets the counts and clears refusal even when blocks were left behind.